Drawing text in a proportional font costs too much for the most common case: an unscaled, fully opaque glyph that lies wholly inside the clip rectangle. Each glyph goes through the general per-pixel or per-span handling with clipping and blending. Glyph drawing should be faster for that case, with exactly the same pixels on screen and the screen still marked as changed.

After the optional cell fill, GUI_FontProp_DrawChar walks each glyph row through a general loop. It probably hands runs to the span or pixel writer, which clips and handles paint opacity on every call. When the whole glyph box lies inside g_clip, fg is opaque and xm and ym are both 1, that work is wasted. I want to test once whether the box from sx, sy to sx + width*xm - 1, sy + cell_h - 1 is inside g_clip. If it is, I write fg.pixel straight into the target row, reading the glyph bits MSB first, skipping zero bytes, and limiting the last byte to width - x0 bits. Anything partial, translucent or scaled still takes the existing loop, so I don't have to duplicate clipping or blending.

Writing directly needs the renderer to expose two things: the row pointer for a screen y, and a way to set g_changed, because FillSpan normally sets it. ClipRow and MarkChanged cover those. Tests should compare pixels from the fast path with the slow path across glyph widths that are not multiples of 8. They should also check that glyphs touching a clip edge, translucent colours and scale factors other than 1 still render as they do now, and that the change flag gets set.